Remove the silent fallback to the built-in pay rules. Today, any caller that leaves out a rule set still gets the built-in rules without being told. This happens through `SlipRequest`'s default, `compare_pay`'s default argument, and the overloads of `compute_pay` and `apply_grid` that take no rules. A run that was meant to use loaded or alternative rules can therefore compute under the wrong ones and look fine. Every computation should name the rules it runs under. The slip tests should keep passing and keep saying clearly which rules each case uses.

Right now `SlipRequest::rules` defaults to `&pay::built_in_rules()`, and there are several other quiet fallbacks. `compare_pay` takes `rules = built_in_rules()` as a default argument. `compute_pay(const PayInputs&, PaySlip&)` and `apply_grid(const Choices&, PaySlip&)` call the rule-taking versions with the built-in rules and a `NoTrace`. The result is that a caller who forgets the rules still gets an answer, just possibly the wrong one. I want `rules` to be named on every run. So the field's default becomes `nullptr`, the default arguments on `compare_pay` go away, and the two rule-less overloads are deleted.

In this test file, the direct calls to `cli::run_slip` build requests with designated initializers such as `{.json = false}` or `{.json = true, .explain = true}`. With a null default these would hand `run_slip` a null pointer. Each of those calls has to name `.rules = &pay::built_in_rules()`. Designated initializers must follow declaration order, and `explain` comes before `rules`. Nothing forces me to spell out `.explain = false` in the cases that left it at its default, since a designated initializer may skip a member, but I do so anyway. It is more verbose, but I also think it reads better, because each case now states the whole request it makes.

Many cases go through the `slip` helper, which returns a `Written` holding the output, error text and status. I could repeat the built-in rules in every one of those callers. The other option is to let the helper fill in the built-in rules when `request.rules` is null, which means taking the `SlipRequest` by value rather than by const reference. That puts a fallback back in, but only inside test scaffolding, and cases that want other rules can still pass them. A one-line comment on the helper keeps that intent visible. Since this file builds the `cli::SlipRequest` itself, I don't want to guess how `run_slip` treats a null `rules`. Whether it asserts, refuses, or crashes is worth checking separately. Either way, every test path here must end up with a non-null pointer.

Elsewhere the change reaches further. The input-checking tests and the comparison tests call `compute_pay(inputs, slip)` today. They can go through `pay::PaySession(".", pay::built_in_rules())` and `press_ok` instead, reading the result from `computed_slip()`. Every `compare_pay` call site in the tests and the benchmark needs the rules passed explicitly. The benchmark that times fifteen slips alone has lost its `PayInputs` overload. It should read the choices once with `read_choices` outside the loop and then call the four-argument `compute_pay` with a `NoTrace`. That probably makes it a slightly purer measure of the computation itself. The benchmark will also need the trace header.

There are a few edge cases to keep intact. The refusal tests, the bad answer "maybe" and the ill-formed UTF-8 in the zone, must still report their errors with the same exit status `row_errors` and the same text. Passing rules must not change the order in which validation runs. The explained cases, in both table and JSON form, must still show their formula lines and amounts such as "1528.27" unchanged under the built-in rules.

The tests need to pin down that behaviour is the same once the rules are named. That means identical output, the same empty error stream on success, and the same exit statuses. It also means the helper's substitution only happens when no rules were given, so that any case naming other rules keeps them.